When research code reads a different database outside a run, it has to replace the process-wide installed backend. That disturbs any run that is in progress. I want such reads to use their own database without affecting the installed backend or other threads.

Right now every data call goes through require(). It returns whatever set_backend stored in the function-local static behind installed(), and it throws DataError("tavlen is not initialised") when nothing is there. So the only way to point reads at another database is to swap that global. That is process-wide: a run in progress, or another thread, would suddenly read from the wrong database. I am adding a thread_local shared_ptr override that require() checks first. A RAII guard, ScopedBackend, sets it in its constructor and restores the old value in its destructor. The guard stores the previous value, which it takes with std::exchange, so nested scopes unwind correctly. It is non-copyable so the restore can't happen twice.

The edge cases follow from that design. backend() still returns the installed one, not the scoped one. While a scope is active, require() no longer throws, even if nothing is installed. Scopes must also be destroyed in reverse order. The header needs the class, and the Python binding (bind_data) will probably use it.

Tests should check that require() switches inside a scope, that it restores after the scope ends and after nested scopes, and that another thread still sees the installed backend.